Long-table sales histories exported from shop systems often fail to load or load wrongly. A sales point is frequently identified by more than one column, such as store plus article, but only one name column is accepted. Exports often end with a total row, which is then read as one more sales point. A day's sales split across several receipts gives two rows for the same sales point and period, and the file is refused outright. These exports should load: key columns joined into one sales point name, a genuine closing total left out, and duplicate rows added up when the user asks with `--history-duplicates sum`.

Today the tidy reader keeps exactly three cells per row: name, period and demand, in that order, as given by `KeptColumns` and the constants `kNameCell`, `kPeriodCell` and `kDemandCell` (0, 1 and 2). `ReadKey` takes those three views and numbers a sales point by the text of the single name cell. Rows are handled in one of two ways. When the decimal separator is known up front, `Take` reads each row as it arrives. Otherwise `rows_` stores the rows and `ReadKeptRows` reads them after the decimal evidence is decided. In `FillDemand`, a second row for the same slot always throws "two rows (rows a and b)". Nothing ever asks whether a row is a total.

The layout now carries `keyColumns` in place of a single name column, so the kept cells become the key columns followed by period and demand. Because the count of key columns varies, I am replacing the fixed period and demand positions with members `periodCell_` and `demandCell_`, both computed from `keyColumns.size()`. `kNameCell` stays 0 as the first key cell. I do not want to widen `ReadKey`'s parameter list for a variable number of keys. Instead each row's cells go into one vector of views, `cellsOfRow_`, filled by `KeepCells` as rows arrive and by a loop in `ReadKeptRows` for stored rows, and `ReadKey` reads from it. Naming moves into `NumberOfName`. It strips each key cell, refuses an empty one, and joins the cells with " / ", so the existing 101st-sales-point limit applies to the joined name.

Totals are the tricky part, because a row is a total only if it is the last row and its demand equals the sum above. Neither fact is known while streaming. So when a row's key cells mark a total, judged by `TotalKeyOf` from the total_rows header, I hold it back instead of reading it. The held copy has to own its strings, because the views point into a record that will not outlive the call. If another row arrives, the held one was not last and is read like any other row, ahead of the new one. In `Finish`, after `ReadKeptRows`, `TakeHeldRow` sums the demand of every keyed row that has one, skipping blank coming periods, and counts them. It then asks `IsTotal` with the key, the row, that count and whether the held demand equals the sum. If the answer is yes, it records `layout_.totalRow` and drops the row. If not, it sets `dated_` if needed and reads the row. In the deferred path, the same hold applies only to the final stored row. Deferring the total decision to the end keeps both paths consistent.

There are some edge cases. If the held row is the only row in the quick path, `dated_` may still be unset, so `TakeHeldRow` has to decide it before reading. A held row read at the end goes through `ReadKey` directly, so a bad cell throws there instead of being stored as `refusal_`. A total-named row whose demand does not match the sum stays in as a sales point named "Total", which is deliberate because the sum is the evidence.

For duplicates, `FillDemand` keeps refusing unless `choices_.duplicates` is `summed`. The message gains a pointer to `--history-duplicates sum`. When summing is chosen, values are added in row order and `rowOf` is updated to the latest row.

Elsewhere, `HistoryLayout` needs `keyColumns` and `totalRow`. The preview dialog lists key columns joined with " + ", and the wide reader gets the same kind of total check on its last dated row. Tests should pin down several things: a last row named Total, or with an empty name, whose demand sums the rows above is left out with `totalRow` set to its row number; a total-looking row whose demand does not match, or that is not last, is read normally; two key columns give joined names; and duplicate rows are refused by default and summed when chosen.